The client can only authenticate with the classic 4.1 and old password scrambles. Servers that offer plugin authentication expect the first answer to name its method, and COM_CHANGE_USER expects that too. Today the client has no way to name one. It should be able to send a named method and that method's answer, both in the initial authentication packet and in change-user, while the classic packets stay byte-for-byte as they are when no method is named.

Right now BuildAuthPacket writes the header, the user, the classic password part from BuildPasswordPart, the database only when the server has CLIENT_CONNECT_WITH_DB, and then one final NUL. BuildChangeUserArgument writes user, password part, database cut to kMaxDbBytes, and a NUL. Nothing in either layout can carry a method name, so a server that asks for something like caching_sha2_password cannot be answered. I will add a small value, TNamedAuth, holding the method name and the answer bytes as a span. It defaults to empty, which keeps every existing caller and the classic output unchanged. I prefer this to widening TPasswordContext because the answer is computed per method by the authentication code, not derived from the password context. When a method is named, the password part becomes a one-byte length followed by the answer. In the auth packet the database field is NUL-terminated whenever ClientFlag has CLIENT_CONNECT_WITH_DB, even if no database text was written, because the server reads that field based on the flag word. The method name with its NUL comes after it.

Change-user gets two extra parameters with defaults, named and charset. With a method named, it appends a 2-byte charset and then the name. Tests should check three things: that the classic packets are unchanged, that an empty Db with the flag set still gets its NUL before the name, and that the charset is placed correctly in the change-user argument. A one-byte length limits the answer to 255 bytes, so callers need to respect that.